The capture record format, meaning the record's lines, the file prefix and the file name, is written out by hand in three places. Corvalis has its own copy, the ttysim far-end simulator has another, and the fieldreport fuzz test has a third that checks round trips. They already drift apart in small ways, and any change to the format has to be made three times. A difference can slip in unnoticed, and fieldreport would then read one writer's files differently from the other's. I want one shared definition of how a record and its file name are written. Corvalis and ttysim should both write through it, and the fuzz test should check against it.

Today BuildCallRecord in corvalis pushes every line itself. It writes a rule of 64 '=' characters, "Started at" with the start time, a blank line, the conversation, another blank line, and "Ended at ... (N seconds)". Then come the key lines from COMPUTERID through SCRIPTUSED and a closing blank line. Every settings value goes through Utf8ToCp1252. Two rules live in the same place. A landline test type (kLandlineDirect or kLandlineAcoustic) turns SIGNAL, CABLEID, PHONEMODEL and PHONETECH into N/A text. A DIAL# line appears only for an outgoing call on a modem device. MakeFilePrefix builds "MMDD-HHMM" with a local TwoDigits helper, and CapturePath builds "prefix-ID.TXT" by joining strings. ttysim's FarEndRecord::recordText repeats all of this with its own landline and modem tables, and the fuzz test's written() repeats the byte layout a third time.

The root problem is that the format has no single owner. I'm moving it into the capture library. dates.cpp now lives there under namespace capture, and it gains filePrefix(tm) and fileName(prefix, id). capture.h supplies CallValues, valueLines, endedText, Record, recordLines and recordBytes, along with the string constants. The corvalis constants kLandlineDirect, kLandlineAcoustic and kOutgoingCall stay, but they become aliases of capture's, so existing callers keep compiling. One option would be to leave corvalis as the reference and have ttysim call into it. I'm not doing that, because ttysim and the fuzz test should not depend on corvalis's window settings and TDateTime. A small library that takes plain strings is the right boundary.

The split of duties matters. corvalis keeps the things that are its own: the conversion to Windows-1252, picking CustomSignal when Signal is "Other", and formatting dates with FormatCaptureDateTime and CallLengthText. It fills CallValues with every field, including signal, cable, phone model, phone tech and dial number, even when they won't be printed. That means valueLines has to own the landline N/A substitution and the DIAL# condition. I need to check that valueLines decides "modem" the same way DeviceTypeIsModem does. ttysim used a fixed list of three modem names, so the two paths could disagree unless the library's set matches corvalis's. I need to check this before trusting it. After this, corvalis probably no longer uses DeviceTypeIsModem for records.

Edge cases to watch. CapturePath still strips one trailing '/' before adding fileName, and that behavior shouldn't change. recordLines must return lines with no line ends, as the header comment promises. recordBytes must add "\r\n" after each line. The output has to end with the blank line, so a file ends in two CRLFs, just as the old written() produced. Values are converted to cp1252 before the library sees them, so the library must not transcode again.

Besides this file, ttysim's recordText and filePrefix need to switch over. The ttysim side stops reading TYPE against kLandline[0] and uses capture::kLandlineDirect as the default. The fuzz test's written() should call capture::recordBytes. The corvalis header's comment for BuildCallRecord should name capture::recordLines. The build has to link the capture library into corvalis, ttysim and the fuzzer, and it has to pick up the moved dates source, which probably still has includers under its old name "moments.h" that need a look.

For tests, I want BuildCallRecord's output pinned line for line against fixed expectations. The cases are a landline call with N/A values, a cellular call with a custom "Other" signal, and an outgoing modem call with a DIAL# line and an incoming one without. filePrefix should give zero-padded month, day, hour and minute, and fileName should give "prefix-ID.TXT". The fuzz round trip through recordBytes should keep passing.